A deployment run that is refused at the "Creating directories" step, for example because another deployment marked the folder since the look, has already stopped the service. It should stop and change nothing. Files that root later runs or reads (the dependency script, the built files, the unit file) are copied straight to their final names in the deployed folder. They should only ever be writable by the login user, and a half-finished copy should never be the file in use. A mark that is not a file should never be offered for taking, not even by a question recorded earlier.

Today `run` checks the folder, says "Stopping service…" and stops the unit, applies the Swift version on aliyun, and only then calls `claimFolder`. On ec2 and ubuntu that call appends a `chown`/`chmod ug+rwx` to the claim command. When the server refuses the claim with `ServerFolder::claimRefusedStatus`, the run ends, but the service is already down. So the claim has to move ahead of the stop. I also want the claim's single ssh command to confirm, through `ownUnitCommand(service, …)`, that the unit is this application's. That way a project named like one of the server's own units is turned away before anything happens. The catch block then has a third case: `foreignUnitStatus` becomes `foreignUnitSentence`, with the fragment path taken from the failure message. A run ended at quit is rethrown first, whatever its code.

Ownership moves into `ServerFolder::claimCommand` as an `account` argument, so the appended chown/chmod strings go away. The folder command now gives the folder to an account and removes group and other write, which probably makes `ug+rwx` wrong. For ec2 I pass the login user with the tarvelo group instead of tarvelo:tarvelo, so the login user's copies need no group write. Ubuntu gets user:user, and aliyun gets an empty account, which leaves the folder root's.

For the copies, I could `chmod` after scp into the folder. But then each file sits at its final name with whatever mode scp gave it, and a descriptor opened on an earlier copy keeps writing into the file that is in use. Instead every scp goes into a `.tarvelo-upload` folder inside the deployed folder. A lazy `uploadFolder()` makes it afresh once per run (`rm -rf`, then `mkdir -m 700`) the first time something is copied, whether that is `deps` or the executables. A new free function, `placeUploadedCommand`, `cd`s there, applies a mode change to the named files, and `mv -fT`s each one to `../name`, exiting on the first failure. For a run with no executables the built files are placed with `go-w` and the upload folder is removed. Otherwise the unit file is copied in too, added to the list, and everything is placed before `systemctl enable`. `deps` is placed with `+x,go-w` inside the detached command, before it runs. Names are the last path components, deduplicated, since scp puts two sources with the same name at one target.

Edge cases. With an empty name list the command is just the `cd`, which keeps the chain valid. `rmdir` fails if anything was left behind, which I would rather see than hide. `mv -fT` stops a folder that happens to sit at the target name from swallowing the file.

On the folder side, the look can now answer `markNotFile` and `openParent`. When the check refuses a mark that is not a file, a question an earlier run recorded about this server and folder should be answered "no" through `record_.change`. A failure there is only said, not thrown. In `claimFolder` a question is recorded only for `marked` or `unmarked` refusals, no longer for everything except `notFolder`.

Tests should pin down the exact string `placeUploadedCommand` builds: the empty case, quoting, and the `mv -fT` loop. They should also cover the claim rows for an open parent, a link at the mark, and a folder at the mark, and check that a refused claim leaves the service running. The added `<algorithm>` include is needed for `std::find`.